In the end-to-end test where a stop closes a startup box on a display, the wait for the box sits for the full 30 seconds whenever the box could not be drawn. The wait should end as soon as the game has reported the box on its error output instead.

Today the test starts the game on a test display, then polls every 20 ms until a window named "Starting up, initializing system" appears or 30 seconds pass. When the box cannot be drawn, it never appears, and the game probably writes its text to the error output instead. The loop does not look there, so it uses up the whole deadline even though the outcome is already known. That makes the test slow and can look like a hang.

I will add a third exit condition to the loop. On each pass it reads err.txt in the game's directory and stops once the text contains "(answered", which is the marker of a box written as text. I check the file rather than make the deadline shorter, so a slow display still gets its full 30 seconds. The code after the loop still has to be looked at, to make sure it treats the text fallback as a valid outcome and does not assert that boxShown is true. ReadAll should probably return an empty string while the file does not exist yet.